Calling focus or blur on a XUL textbox does nothing useful today, because the textbox itself receives focus and not the anonymous input that holds its text. Typing therefore goes nowhere. Focusing a textbox should focus its inner input, and blurring it should clear that focus.

The textbox class already forwards value handling to its anonymous input. SetValue fetches Input() and delegates, and returns NS_ERROR_NOT_AVAILABLE when there is no input. Focus and Blur are not forwarded, so they presumably fall through to the generic element behaviour. The focused element then ends up being the textbox wrapper rather than the input that keystrokes need. The natural fix is to override Focus and Blur the same way, getting Input() and calling its Focus or Blur. I'm not trying to make the focus logic treat the textbox specially, because the delegation pattern is already how this class exposes its input. When the input is missing I return NS_ERROR_NOT_AVAILABLE, to match SetValue. I should still check whether the base Focus and Blur are virtual, since overriding depends on it.

The existing test already retrieves the anonymous INPUT. It should now call Focus on the box and assert that core.FocusedElement() equals the node wrapping that input. It should then call Blur and assert that the focused element is null.